The file-system interface that transfers copy through is named as though it only ever means "the remote side". It already has local, FTP and SFTP implementations, so that name now misleads. The interface and its header should carry a general name, and every user, including the sync controller, should follow.

Today the sync controller includes the remote_fs header and holds `remoteFs_` as a `std::unique_ptr<IRemoteFileSystem>`. Its `RemoteFileSystem()` factory returns either a `LocalFileSystem` rooted at `localRemoteRoot_` or an `FtpFileSystem` over `session_`. Because a local implementation sits behind the same interface, the "Remote" in the type name is wrong. Since the interface is what the transfer copies to and from, it is really a general file system. I am renaming it to `IFileSystem` in a `net/file_system.h` header, along with `FsCapabilities`, `FsSink` and `FsSource`.

In this header the work is only the include and the two type mentions. The controller's member and method names, such as `remoteFs_` and `RemoteFileSystem()`, keep "remote" because they still describe the role, not the type. Everything else has to follow: the FTP and SFTP classes, the transfer job, the test helpers and the controller's source file. Nothing should still include the old header. For SFTP, `TakeSkipped` gains `override`, so the interface probably needs a virtual for it, and the local and FTP implementations probably need one too. That needs checking. Behaviour should not change, so the existing transfer and delete tests building cleanly and passing is the check I rely on.